Encoding detection reads exactly the detection length from a file's head. When a multibyte sequence happens to be cut at that boundary, detection can't tell a truncated sequence from a broken one and may guess wrong. Files should be detected reliably regardless of where the head ends.

Today each caller (the CLI file mode, detect mode and the GUI's AddFileChecked) reads the file's head with ReadFileHead(path, DetectionLength) and hands it to DetectEncoding. With exactly DetectionLength bytes, a UTF-8 sequence split at the end looks invalid, and there's no way to tell it was merely truncated. The fix is to read one byte more than DetectionLength. That extra byte shows whether the file goes on past the head, so a sequence at the end can be judged as cut off rather than malformed. The interpretation belongs in DetectEncodingOfHead in the detect module. I'll put a single DetectFileEncoding(path) in the file-I/O layer, built on ReadUpTo, and not have every caller remember the +1.

The callers then switch to DetectFileEncoding, so the three copies of the read-and-detect pair collapse into one. Read errors still surface as TError, so the existing catch blocks still apply. Detect mode should call it before printing the path, so an unreadable file prints nothing. Tests should cover a UTF-8 file with a multibyte character straddling DetectionLength, which should detect as UTF-8. They should also cover a file shorter than the head and a file of exactly DetectionLength bytes ending mid-sequence.